When another program edits cdplayer.ini while the CD database editor has it open, and the user agrees at save to take in those changes, a disc the other program re-edited should not come in as a new disc. Only discs whose IDs are new should be added. Discs the user deleted should stay deleted, and discs the user edited should keep the user's edits. For every other disc, the other program's text should be taken.

At the moment, save() calls corvane::SectionsAddedSince(loadedBytes_, now). That function matches sections of the file at load against the file now by their exact text, ignoring the blank lines at the end of each section. Any section whose text differs counts as added. So a disc that the other program merely re-edited looks like a new disc. It goes through DedupeMergeEntries and MergeEntries as if new, probably showing up twice or clashing with the copy already in the table. Its new text is never applied to the existing entry.

I want to compare by disc ID instead. ReadCdIniSections will return each section's decoded header ID and its disc, which is empty when the section holds a fault. A faulty section still has an ID, so it is not mistaken for a new disc. To share the header parsing, I will move it out of FormatCdPlayerIni into headerOf. In save(), a new TakeInOtherChanges will get the table plus the sections from before and now, and FillEntryLists will run when it changes anything.

Tests should cover these cases:
- An ID new to the file is added.
- A disc the other program edited is updated in place, not duplicated.
- A disc the user deleted is not brought back.
- A disc the user edited keeps the user's text.
- Duplicate IDs and faulty sections are handled correctly.